The start-up benchmark reports an audio latency figure that means little. It prints the synthesizer's nominal output latency, which it reads right after the main window is built. The real output latency is only known once the sound server answers and grants a buffer, so the number shown is not what a user hears. Make the benchmark report the latency the server actually granted, and 0 when no server or card answers. Keep the first-paint time and peak memory figures as they are. Make the "not available" message say plainly that nothing answered.

Right now the child process builds the device and Form1, then reads isOpen() and nominalLatencyMs() straight away. It reads them at that point because quitting closes the window, and the device closes with it. The paint watcher quits the application from a zero-delay timer once the first paint is seen. So the latency printed is whatever the device assumes before any server is involved. The stream connects on its own thread, so the granted value probably is not even known at construction time. Reading it earlier or later in the same place would not help: the value appears some time after show(), on another thread.

My plan is to take quitting away from the paint watcher. It will only record the paint time and set a static painted flag. A QTimer in the child polls every 5 ms. On each tick it reads grantedLatencyMs() and treats a positive value as "audio open". It quits once the window has painted and either the grant has arrived or a one-second deadline after show() has passed. That way both the paint time and a real grant are captured before the window closes, and a machine without a sound server still ends in about a second rather than hanging. The deadline is measured with nowNs(), the same clock used for the paint. The paint timestamp is still taken in the watcher, so the waiting does not inflate first_paint_ms. Peak RSS may now include the stream's buffers, which is fair.

The "not available" wording changes to say no sound server or card answered, since "soundfont released" no longer describes the cause. The header comment changes to match. I need to confirm that grantedLatencyMs() exists on FluidSynthDevice, returns 0 when there is no grant, and is safe to call from the GUI thread. A test should check that the granted latency reads 0 for an offline device.